Every screen that draws a full-window background from the image store does it its own way. The catch windows share one helper, but the tackle screens and the dialog box each repeat the same few lines. I want one common way for all of them, so the backgrounds stay consistent and are kept in one place.

Right now catch_ui::paintBackground in the catch windows' shared header fetches sw::images().get(key). It returns early when the image is null, and otherwise draws it over the widget's rect. MyInfo, TabRecord, Otpravka, Statistica, FishOcenka, Ulov, MyStatus and frmSellAllFish call it. Prodazha, DialBox, SetDev and Inventar each open their own QPainter and repeat the same logic inline. The helper sits in the catch layer, so those other screens can't reasonably reach it. Widening catch_ui's audience would be the wrong fix. The helper belongs with the image store, so I'm moving it to a data-level spot, data/screens/StoredBackground.h, as sw::paintStoredBackground.

Once it's moved, the catch header and source lose the declaration, the definition and their QPainter and ImageStore includes. The header comment should point to the new home. Each paintEvent becomes a one-line call with its existing key, for example "Ulov.Picture1", "Inventar.Picture1", and "DialBox" for both DialBox and Otpravka. Files that use ImageStore for other things, such as Ulov and Inventar, keep that include. One behaviour detail must survive the move: a missing key paints nothing. A test should check that it doesn't fail, and that a present image fills the whole rect.